The process-tree code on Linux still handles descriptors by hand: each path opens, reads and then has to remember to close, and the tree object closes its two pipes in its destructor. Every early return is a chance to leak a descriptor, and the keeper's setup is one long function that is hard to follow. I want descriptors that close themselves on every path, including errors, with behaviour unchanged: same reports to the worker, same stop and wait semantics. I also want the keeper's steps readable as separate stages, and callers should not silently ignore a failed start.

Right now `scanChildren`, `listChildren` and `carriesMark` each open a file under /proc, read it and call `close` by hand. `ProcessTree::start` builds a socketpair and a pipe and closes the right ends on each branch, with a special cleanup block when the `pipe2` fails. The destructor closes `controlWrite_` and `reportRead_` if they are non-negative. `keeperMain` does everything in one body: it keeps only its five descriptors, sets up the signalfd and subreaper, forks the program, waits on the exec pipe, points the standard streams at /dev/null, polls, kills the tree and reports. It repeats "send kFailed, then `_exit(0)`" in four places.

None of this is wrong today, but it is fragile. Each new early return needs its own close. The service code already has a local `OpenFile` class that does the same thing. So I'll use one shared owner, `posix::unique_fd`, with `valid()`, `get()` and `reset()`, in the service code, in `captureCommand`, and here. `OpenFile` goes, and `ProcessTree` holds `controlWrite_` and `reportRead_` as owned descriptors, so its destructor only needs the `stop(10000)` call. `endedFd()` returns `reportRead_.get()`. `wait` and `terminate` use `.get()` and `.valid()` instead of comparing against -1. Making `start` `[[nodiscard]]` catches callers that drop its error number.

In `start`, I wrap both socketpair ends at once. If the report `pipe2` fails, a plain `return errno` now closes them, which removes the manual cleanup block. I put the worker's ends into the members before the fork and keep the keeper's ends in locals. After the fork the parent resets those locals, so it holds only its own ends, as before. In the child, `keeperMain` never returns and leaves through `_exit`, so no destructor runs there. The keeper's `closeAllExcept` still decides what stays open. That is why I keep the raw ints in `KeeperArgs` rather than passing the owners across the fork.

I split the keeper into named stages instead of adding comments to the long body. `becomeKeeper` returns the signalfd. `startProgram` returns the program's pid only when the exec worked. `dropStandardStreams` follows, then `awaitProgramEnd` fills `programReaped` and `programStatus`. `keeperMain` reads as that sequence followed by `killTree` and the kEnded report. The repeated fail-and-exit becomes one `[[noreturn]] failStart`, so each failure site is a single line and the reports stay identical. I keep the keeper's own descriptors as raw ints because it exits with `_exit`, and owners there would buy nothing.

There is one subtlety in `scanChildren`. The per-entry stat file is opened inside a small block so it is closed right after the read, before parsing. A `continue` on a failed open leaves that block cleanly. The /proc directory descriptor now closes on every return, including when the scan stops at `max`. In `captureCommand`, the early "enough output" and "output closed" paths become `out.reset()`, and `valid()` replaces `out >= 0` in the poll count and in `drain`. A reset owner reports invalid, so the poll loop shrinks to one entry as it did before.

Tests should check the descriptor count of the test process. After a `ProcessTree` that starts and ends, after one whose exec fails, and after `captureCommand` with a missing or failing program, the count in /proc/self/fd should be back to where it started. They should also cover that a failed exec still returns its errno and a normal run still reports the exit status. Stopping a tree with children should still leave none behind. I'll check that `ProcessTree` is probably no longer copyable now that it holds owners, and that nothing relied on copying it.